Characters that are missing or damaged get a dotted frame, but only on screen. It is drawn by the widget over the finished picture, in fixed widget pixels. So any picture rendered without the widget lacks it, and on screen its inset and line width ignore cell size. The frame should belong to the cell picture itself, scaled with the cell.

Right now WritingView::paintEvent blits picture_ and then walks the composition's characters. For each one whose state is Missing or Damaged, it draws a 1-pixel grey Qt::DotLine rectangle, inset with adjusted(4, 4, -5, -5). That frame lives only in the widget, in widget coordinates, so it is a fixed size whatever the cell size. Anything composed without the widget never gets it. CellComposer::compose already draws the practice grid with drawGrid into the PixelView, so the frame belongs next to that.

I'll add a drawDottedFrame beside drawGrid. It draws four dashed grey line segments a tenth of the cell width inside the edges. The width and dash length scale from cell.width(), with minimums of 1.0 and 2 so small cells still show a visible dotted line. compose calls it right after drawGrid, before the early return on !c.strokes, so characters without strokes still get framed. Then the widget loop goes away so the frame isn't drawn twice. A test should compose a Missing cell and a Damaged cell and find grey pixels near the inset, and a normal cell should show none.